Every time full screen opens, its window and QML view are built from scratch, and every close throws them away when the fade-out ends. Reopening full screen therefore pays the whole view-loading cost again, which makes the opening feel slow. The window should be made at the first opening and kept afterwards, hidden, so later openings are quick. While full screen is closed, the view's clocks and animations (such as the cover swap) should not run. A reopen during the closing fade should still take back the same window.

Right now `FullScreenWindows::showWindow` creates a `FullScreenWindow` only when `m_window` is null. When `fade` is called with `dropAtEnd`, its finished handler hides the window, calls `deleteLater`, and sets `m_window` to null, unless full screen was reopened in the meantime. So each closed cycle ends with the window destroyed, and the next open loads the engine, import paths and root view again. That repeated load is the cost to remove. The existing guard `if (!m_window)` already fits a kept window, so creation can stay where it is.

When the fade ends, I'll only hide the window and no longer delete it. A hidden QQuickWindow can keep its QML timers and animations going, such as `coverSwap()`. So I also set the root object's visibility to false, which lets visibility-bound bindings stop their motion. `showWindow` must then make the root visible again before it shows the window. The root may be null if loading failed, so I guard it. The flag on `fade` becomes `hideAtEnd`, and the header comment on `window()` has to say the window is kept once made, not dropped.

The existing `m_open || !m_window` check still covers a reopen during the fade: the handler returns early and the same window carries on. To see whether reopening is now fast, I'll trace the next frame with a first-frame trace helper labelled "full screen", just before `showFullScreen`. The test should check four things. After close, the window hides but stays alive. Its root is not visible and the cover swap has stopped. On the next open, `window()` returns the same object. The root becomes visible again and the cover swap runs again.